The skin-sheet tool draws every state of every skin file in a folder onto one PNG, but it trusts the numbers a skin gives. A state claiming a huge width or height makes the tool try to build an absurd or overflowing sheet, and it may crash instead of reporting. A non-regular entry named like a skin file, such as a FIFO, is skipped without a word. The tool should report such states and entries as failures. It should still draw everything else, and if the sheet cannot be made it should say why and at what size.

Today each state becomes a Cell whose natural size is whatever GetWidth and GetHeight return, clamped only at zero. Row::width sums the cells as int, and main sums the rows into int width and height. It then builds a pf32bit TBitmap of that size, draws on it, and saves it. Nothing bounds those sizes. One state with a wild width can overflow the sums or ask for a bitmap that cannot be allocated. If that failure throws, nothing catches it, so the tool dies without naming the file or the size. Only a failed SavePng is reported, through its error string.

I'll cap a single state's side at 4096 pixels. When a state exceeds the cap, I count a failure and print the file, item, part id, state index and the size it claimed. The cell then takes the default 32 by 20 and carries a tooLarge flag. The draw loop never calls Draw for such a cell and crosses it out just like an image state that draws nothing. I prefer this to capping the whole sheet, because the rest of the skin stays visible and the bad state has a place on the sheet. Computing Stretched from the replaced size keeps the placeholder's stretched half small as well.

Even with the per-state cap, a long row or many rows can add up. So Row::width and the sheet totals move to int64_t, and std::max is given an explicit int64_t type. Before drawing, I check each side against INT32_MAX / 4 and throw a length_error if either is larger, so the casts to int are always sound.

To get one report for every way the sheet can fail, I'll move the bitmap creation, drawing and saving into a DrawSheet function. It throws a runtime_error carrying the save error, and main wraps the call in a try block that catches std::exception. The message names the output path, the sheet's size in pixels and what went wrong. Failures stay at least 1, as before. The drawing code itself stays as it is, apart from the tooLarge handling.

In the directory scan, the current condition skips a .xml entry silently when it is not a regular file. A FIFO or device opened as a skin would stall the load or never finish it, so skipping is right, but it should be reported. I'll skip non-.xml entries first. Then regular files are collected, directories are still passed over quietly, and anything else counts as a failure with a "not a regular file" line. The extra headers needed are climits, cstdint and stdexcept.

A test should give the tool a skin with one state larger than 4096 on a side, next to ordinary states. It should then check that the message appears, that the exit reports failure, and that the PNG is still written with a small crossed-out cell. A second case should put a FIFO named with .xml in the folder and expect the not-a-regular-file line without any hang. A subdirectory ending in .xml should still be ignored quietly. If it can be arranged, making the sheet impossible to save or allocate should produce the single message with the sizes.